Lists imported from Word use number formats the editor can't show yet: circled digits, Japanese counting and legal numerals, and ideographic digits. The text a level puts around its number, like "Section %1." or "第%1章", is also lost. Labels should read as Word shows them, and lists should keep their numbering when a document goes in and out again.

Today formatListNumber only handles decimal, Roman, letters, full-width digits and two kana sequences. The other Word formats have nowhere to go. Nothing in the header turns Word's nfc codes into our NumberFormat or back. So every .doc and RTF reader probably keeps its own partial table, and it should be checked and moved to one shared pair, wordNumberCode and numberFormatOfWordCode. Codes with no format of their own fall to the nearest one, or to decimal. The Qt bridge draws its own "." after the number and ignores the level text. levelTextParts fixes that by splitting the text around the level's own placeholder. It also flags texts that name other levels, and texts that lack the level's own number.

The tests should pin down several things:
- the circled range ending at ⑳, with plain digits after it
- 十 written without 一 in counting but as 壱拾 in legal
- the 万 group
- n below 1 moving up to 1, except for the decimal formats and IdeographDigital
- the code round trip
- "(%1-%2)" on level 1
- "%1" on level 3, which is not found